The fuzz harness for module-ID decoding still includes the old decode header and reads the old PascalCase fields on DeviceIdentity (DeviceType, ModuleID, ModuleType). The core library has moved the decoders into a response-decoders header and renamed those fields to snake_case, so the harness no longer builds. It needs to compile against the current headers and names and keep checking the same properties of ApplyModuleId, DeviceTypeName and DeviceDescription as before.

The harness fills a DeviceIdentity with a sentinel module type of 77 and runs ApplyModuleId on the payload. It then checks a set of properties. The call fails exactly when the size is below kModuleIdMinPayload, and in that case the sentinel is untouched. On success, the device type equals payload[1] and the module ID is at most kModuleIdTextMax long with no leading or trailing blank. The module type stays 77 unless "Type " appears in the ID. After that the harness calls DeviceTypeName and DeviceDescription on the decoded type. The decoder source now includes "corvid/core/response_decoders.h", and the DeviceIdentity struct uses device_type, module_id, module_type, firmware_major and firmware_minor. The old include path and field names here are stale.

The fix is a mechanical rename. I point the include at the response-decoders header and switch every field access to the snake_case names. I also wrap the long "Type " check so it stays within the line width, which the longer name probably needs. I add no new assertions and drop none, because ApplyModuleId itself only has field renames. DeviceTypeName and DeviceDescription now look up a device-type table through a separate header. The harness still calls them only through their declarations, probably in the decoders header, so it needs no new include for that. The unit test and the About dialog are being updated the same way. The measure of success is that the harness compiles and its existing invariants hold on the current corpus.